When an export or text report fails, the file it was writing, or one left from an earlier run, stays on disk. A viewer, XSLT step or user can then pick up a partial or stale file. A failed export or report should leave no file at that path, and the error should still be reported.

Today writeExportFile opens the writer, writes the lines, and closes it, counting the close in the result. On failure it reports AddFailed with the path and the errno text, but it leaves whatever was written. Callers that fail before they ever reach the write also leave the previous run's file in place, so a later step can mistake it for the new one. I want a small removeExportFile helper that deletes the path with QFile::remove. I call it after a failed write. I also call it at the start of exportToXml and of runTextReport, once the slot is taken, so a run that stops early leaves nothing behind. In the failure path I must read writer.error() before removing, because the removal could touch errno.

If a folder sits at that name, QFile::remove fails and the folder stays. That is fine, because the write then fails and says so. The tests that used to delete smeta.xml and TEXTREP by hand should instead assert the earlier file exists. Then the later run, which fails, shows that the earlier file is gone and no viewer opens.